Several private names in the shown-picture code, and in the stored-picture and decode code it relies on, say too little about what they do. "keep", "arrival" and "arrived", "stopped" and "shown" all read like generic verbs or states, and the decoded-file type's name does not say what the decode is for. Anyone reading the open, move and cancel paths has to open each body to follow them. The wanted outcome is the same behaviour under names that say what each piece does: which whole is kept, which results belong to moves, what stopping a task means, and what form of the pixels is handed back.

Today `ShownPicture` funnels every file open through `keep()`. It is called after a refused open, so the earlier picture is kept again, and after a successful open. `keep()` returns early for `Source::Data`, for a picture that is not `movable()`, or when the whole's width times height is over `m_keptPixels`. The worker lambdas in `readPart` and `average` end in `arrival(stop, view, loaded)`, which drops `loaded.decoded` and returns an empty result if the stop flag is set. Otherwise it returns a closure that calls `arrived` when the stop is still `m_moving`. `stopped(Stop&)` sets the flag, nulls the task and returns the old pointer. Every call in this file throws that return value away.

The trouble is naming, not logic. `keep` does not say it is about the whole picture, or that it belongs right after an open. `arrival` and `arrived` do not say they serve the move path, as opposed to opening or building. `stopped` sounds like a query about a task that has already ended, when it is a command that cancels one. On the stored-picture side, `shown` hides that it returns pixels turned upright and converted to sRGB. So I rename them to `keepWholeOnceOpened`, `moveResult`/`moveArrived`, `cancel` and `uprightInSrgb`, and the decoded-file type becomes `UprightDecode`.

A comment on each old name would have been the lighter fix. But the call sites are where readers get lost, and a comment on a declaration does not help at `stopAll()` or in a worker lambda. For `stopped` I also change the return type to void. Since no caller uses the returned pointer, returning it only suggests a use that doesn't exist. The body becomes setting the flag and then `task.reset()`, which leaves the task null just as `std::exchange` with nullptr did. I'll grep the project to confirm nothing outside this file captures the old return value. It is a private static, so probably nothing does.

Behaviour must not move at all. The refused-open paths in both `opened` and `dataOpened` still call the keep function before `busyMayHaveChanged(true)` and `refused`. The successful open still takes the stamp before keeping the whole and then showing. The stop comparison `stop == m_moving` in the result closure is untouched, and so is clearing `loaded.decoded` before the stop check. `request`, `stopAll` and `forget` cancel the same tasks in the same order as before.

The header needs matching declarations and updated comments. The comment on the keep function should now say when the whole is kept: read right away, or at the first move where the reader decodes it whole. The `StoredPicture` declarations and definitions, both the const& and && overloads, get renamed, and so does the call in `zoomedFromReduced`. `PictureInput` needs its include and its `make_shared` switched to the renamed decode type, which probably means renaming that class's header and source and updating the build file. I still need to look for other users of `shown(...)` or the old decode type elsewhere, such as tests or the decoded-part reader, and update them.

No new behaviour means no new test. What should hold is that the existing tests build and pass unchanged. Refused opens should still show the previous picture. A move cancelled by a new request should never deliver its result. The kept whole should still be skipped for data sources and for pictures over the pixel limit. A clean build after the rename is the main check that no old name is left behind.